Sorting the statistics list by a text column is slow once it holds thousands of lines. Most column texts are plain ASCII, such as key words joined by colons, but every comparison still does full per-character work. Text comparison should be faster on such texts, with exactly the same ordering as today.

Right now CompareText walks both strings one code point at a time. For each character it calls NextCodePoint, LowerOf and SortWeight before comparing. A sort makes many comparisons per line, and the texts are mostly short ASCII, so this decoding and weight lookup is where the time probably goes. I want a leading byte-by-byte pass over the common ASCII prefix. It folds only 'A'–'Z' to lower case and returns at the first difference. This relies on SortWeight of lowered ASCII keeping code-point order, which I still need to confirm for punctuation like ':' and ' ', not only letters and digits. At the first byte of 0x80 or above, I stop and hand over to the existing loop with j set to i. That handover is valid because every byte before it was a single-byte code point in both strings.

If one string runs out during the fast pass, the existing tail logic decides, unchanged. A test should check that the column comparison agrees with CompareText across mixed case, shared prefixes, Cyrillic, embedded NUL bytes and length differences.